Two test-support sources each carry their own copy of the same small helper. It waits until a steady-clock deadline unless another thread interrupts it, and it reports whether the deadline was reached or the wait was stopped. The copies differ only in naming. One is the `CardWaiter` used by the fake card capture and playback streams, and the other is the `Waiter` in the clocksound fakes. Keeping both means any fix has to be made twice and the copies can drift apart. The helper should live in one place in the shared test-support area, and both users should rely on it.

Today `CardWaiter` holds a mutex, a condition variable and a `stop_` flag. `waitUntil` waits on the condition variable until the time point or until `stop_` is set, then returns `!stop_`. `interrupt` sets the flag under the lock and notifies all waiters. `CardCapture::read` returns 0 when the wait is cut short. The playback side returns the wait result from its write path and also waits in `drain`. Both `interrupt` overrides forward to the waiter. The `Waiter` class in the clocksound header is the same code with `WaitUntil`/`Interrupt` naming.

I'm moving the class into testsupport as `ombrix::testsupport::InterruptibleWait`. I'm using its PascalCase method names because the clocksound copy already uses them. In each file I'll keep a using-alias under the old local name, so member declarations and constructors stay as they are. The call sites in this file then only need renaming to `WaitUntil` and `Interrupt`. This is less churn than renaming every `CardWaiter`/`Waiter` mention, and less than keeping lowercase wrappers.

The shared header has to keep behaviour exactly the same. Once interrupted, the flag stays set, so every later wait returns false at once and does not block. That is what lets the streams shut down cleanly after `interrupt`. The wait must use the predicate form, so that spurious wakeups do not end it early. Both files use `std::chrono::steady_clock` through their aliases, so the header should take a steady_clock time point. I still need to check that the build target for these tests can see the testsupport include path. The mutex and condition_variable includes may now be unused in both files, but I'll check before removing them. A test of the new helper should pin down three things: `WaitUntil` returns true after a past or near deadline, it returns false promptly when `Interrupt` is called from another thread, and it keeps returning false after interruption.